When a table record whose widths or heights exceed the stored limits arrives in a pasted or dropped fragment, it is silently clamped and reported, just as when a document is opened. A fragment should be accepted whole or refused, so such a table record should fail instead. Opening documents should keep working as it does now.

Today BlQKTagTable::Read clamps widths and heights with ClampSizes against kMaxStoredWidth and kMaxStoredHeight. It then raises the "BTTrSz" Requirement report and carries on. That suits documents, because it lets them still open. For clipboard or drop fragments it is wrong: those are all-or-nothing, so a clamped table would slip a changed layout into the paste. The reader in DataQK::ReadTableTag already knows, through r.fragment, whether it is reading a fragment. I can pass that flag into CreateFromStream and on to Read.

I'll add a refuseOutOfRange parameter to both functions, defaulting to false so existing callers keep today's behaviour. When the flag is set and either dimension was clamped, Read returns false before the Requirement, so there is no report. CreateFromStream then deletes the table and returns null, which marks the record as damaged. I'll update the header comment to match. I still need to check that the fragment path handles a null openTable by dropping the whole fragment. Tests should pin down three cases: an oversized fragment table fails with no report, the same bytes read as a document clamp and report "BTTrSz", and an in-range fragment table reads normally.